When rich text containing a hyperlink is exported to RTF, the formatting of text right after the link comes out wrong. Because the link's field group closes and restores the outer state, text that follows, such as bold, can lose its formatting when the RTF is read back. The export should state the formatting of the following text correctly after the field closes, without emitting stray control words.

The export writes each link as a field group with the result in a fldrslt subgroup. Formatting inside the result, such as bold, is set within that group. An RTF reader discards it when the group closes. The writer probably keeps tracking the format as if the field's state were still active. So when "y" follows a bold "x" and is also bold, it emits no \b after the closing braces, and "y" reads back as plain. I want the writer to treat the state after a field's closing brace as the state from before the field opened. Then it re-emits whatever the next run needs, giving "{\fldrslt\b x}}\b y".

The other direction matters too. When the next run matches the pre-field state, nothing should be emitted. For two adjacent links followed by the end of the paragraph, the output should go straight from the second field's closing braces to \par. I extend that existing test's expectation to pin this, so the fix cannot pass by adding a reset after every field. A new test row covers bold carrying across the field boundary. The plain-text and URL expectations stay "a xy" and "u".